Some of the test-support code is hand-formatted: single-statement loop bodies share a line with their `for`, and there is a stray blank line after the includes. This does not match the formatting used in the rest of the codebase. Please bring these files into line with the project style, so that running the formatter leaves them unchanged and diffs stay clean.

This file is a test helper in the qvtest namespace that splits GIF code streams and gathers pixel indices. Its behaviour is fine. The only issue is layout. `CodeValues` and `PictureIndices` put their loop body on the same line as the `for`, and there is a doubled blank line between `<cstring>` and the namespace opening. The project's formatter probably disallows short loops on one line and collapses repeated blank lines, so this file, like the other encoder and resampler sources, would change on every format run. I'll move each body onto its own indented line without adding braces, since the style elsewhere keeps single statements unbraced. I'll also drop the extra blank line.

Logic, loop bounds and the descending row order in `PictureIndices` all stay exactly the same. Because nothing behaves differently, no new test is needed. The existing GIF round-trip tests should pass as they do now, and running the formatter check on this file should report no changes.